The lot entry form reacts to Escape and the title bar's close button in its own way: it asks whether to discard what was typed, then closes. It should instead close only through CLOSE, a saving Save, or Cancel of a new lot. Escape and the close box should change nothing, the same as on the other entry forms.

Today Taddlotform overrides reject(). Outside a close already under way, Escape or the close box runs confirmDiscard(). If the user agrees, closeWindow() returns Accepted when editing a stored lot and Rejected otherwise. So a stray Escape can throw away typing behind a single prompt, and the form behaves differently from the titration, WL, sample and coding forms. Those are all moving to EditWindow's setClosesOnlyThroughButtons(). I'll call that in the constructor after the cancel and close buttons are set, and drop the reject() override entirely. Keeping it would probably get around the base class's refusal, and its Accepted/Rejected mapping is no longer needed. The header's declaration of reject() probably has to go too, which I still need to check.

A test should pin down a few things. Escape and a close event leave the form open with its fields untouched, both in add mode and in edit mode. CLOSE, a saving Save and Cancel on a new lot still end the dialog with the same result codes as before.